kelm can only produce code-like targets from a chart. To check a chart I have to read generated code or the log. I want three more outputs. With `-svg`, kelm should write a drawing of the chart itself. With `-dot`, it should write a Graphviz drawing of the reachable automaton. With `-run FILE`, it should replay a file of reactions against the compiled automaton and write a report.

A broken reactions file should stop kelm before the long compilation starts. Reactions that cannot be run, and mismatches between firing the chart and the automaton, should show up as warnings. Existing targets must not change.

Today every option is a row in `option_table`: a name, a pointer to an int flag, and a value. `apply_option` sets the flag and `reset_mode_flags` zeroes them all. `some_output_requested` ORs the output flags together. Both compile paths, `run_reachable_mode` and `run_equational_mode`, build a writer set and call `generate_outputs`. The reachable path then calls `fba.reset()`, and the equational path deletes its automaton. Nothing in this code draws the chart or the automaton, and nothing replays reactions.

`-svg` and `-dot` are plain flags, so they fit the table as they are. `-run` needs a file name, and the table has nowhere to put a string. I'll catch `-run` in `main`'s argument loop before `apply_option` sees it. It sets `run_mode` and takes the next argument as `run_file`. If `-run` is the last argument, kelm prints a usage line and exits with status 1, rather than reading a missing file. `reset_mode_flags` must clear `run_file` along with the new flags. `some_output_requested` must also count the three new modes, because otherwise a run asking only for these outputs probably wouldn't count as having asked for any output.

Where each piece goes matters. The SVG drawing only needs the parsed chart, so I'll write it right after `check_chart`, before any BDD work. The reactions file is also read there, through `lis_reactions`. A file that can't be opened, or that `lis_reactions` rejects, triggers `kelm_fail` before the expensive reachability search. After that, the parsed reactions are passed into both mode functions.

In the reachable path, DOT output and the replay both build nodes in the BDD managers. If they ran before `generate_outputs`, those extra nodes could change what other targets print, such as node counts or ordering. So they go last, after `generate_outputs` and before `fba.reset()`. The equational mode never explores reachable situations, so there is nothing to draw. Under `-dot` it should warn that no .dot file is written and write nothing, rather than fail. `-run` still works there, through `reactions_equations_put` on the equation automaton.

Both modes share `write_run`. It renders the report into a string stream and writes it as `.run`. Under `-show` it also echoes the report to stdout. It then checks the `run_summary`. If `not_run` is non-zero, it warns how many of the total reactions were refused. If `disagreements` is non-zero, it warns that firing the chart ends somewhere other than the automaton. Both warnings point to the .run file. These are warnings, not failures, because the report itself is the useful product. The `extern` declarations for the new globals go in the shared header.

Tests should pin down several things:
- `-run` with no file exits 1 with the message.
- An unreadable or malformed reactions file fails before compilation, and the error names the file.
- `-svg` alone produces a .svg file.
- `-dot` under `-equational` warns and writes no .dot file.
- The other targets stay byte-identical whether or not `-dot` and `-run` are given; this guards the ordering above.
- `-run` writes a .run file, and its warnings count refused reactions and disagreements against the total.
- `reset_mode_flags` clears `run_file`.